The menu entries for Receive Money and Account Reconciliation still open the "not built yet" placeholder window. The real windows now exist, and users should get them instead, so that they can record money received and reconcile a bank account against its statement.

Today registerAppWindows calls the register functions for each feature window: day book, journal, receipt and the others. It ends with registerNotBuiltWindows, which fills every menu name that nobody has registered with a "not built yet" window. Receive Money and Account Reconciliation are built now, in EditReceiveMoney and EditAccountReconciliation, but nothing registers them, so their menu entries fall through to the placeholder. The fix follows the comment's own pattern. I include the two headers and call registerReceiveMoneyWindow and registerReconciliationWindow next to the other feature registrations.

Each call has to come before registerNotBuiltWindows, because that pass only covers names left unregistered. I still need to check that both register functions are declared in those headers under exactly these names, and that the names they register match what the menus use. A test should open each menu entry through the ThreadManagerClass and check that it builds the real window and not the placeholder.